Changing how a Label looks after it is on screen does not always take effect. Setting the text colour, highlighted colour, highlighted or enabled state, alignment, shrink-to-fit flag, minimum font size or scale factor, shadow colour or offset, or line spacing only stores the new value. The label keeps showing the old rendering until something unrelated causes it to redraw. Callers expect any visible property change to show up on the next frame without having to force a redraw themselves. Every one of these setters should cause the label to be redrawn.

Right now most of Label's appearance setters are inline one-liners in the header that assign the member and do nothing else. Examples are setTextColor, setHighlightedTextColor, setHighlighted, setEnabled, setTextAlignment, setAdjustsFontSizeToFitWidth, setMinimumFontSize, setMinimumScaleFactor, setShadowColor, setShadowOffset and setLineSpacing. A few setters, such as setFont, setNumberOfLines and setLineBreakMode, are only declared here. Those probably live out of line and may already handle invalidation, but I still need to check that. The inline ones clearly never tell the view its contents are stale. So a label that is already displayed goes on drawing its cached appearance after these properties change.

The fix is to call setNeedsDisplay() right after each assignment, inside the setter body. I'll keep them inline in the header so they stay beside their getters, and just expand each body to two statements. Another option is to move all of them into the source file. That gains nothing here and scatters trivial code. A third option is to have drawing compare cached values against current ones. That would be more complex and easy to get wrong. The same pattern is going into TextField and TextView, and Layer's setters are getting a similar display::markChanged() call, so Label should match.

I'm deliberately not adding a "value unchanged" short-circuit. Some of these types, like gfx::Color, std::optional<gfx::Color> and gfx::Size, may not have cheap or well-defined equality. An extra redraw when the same value is set twice is harmless. Some properties only affect layout inputs rather than what is painted right now, such as minimumScaleFactor, adjustsFontSizeToFitWidth and lineSpacing. They still change the rendered result, because shrinking and line spacing are applied at draw time, so they need invalidation too. Whether lineSpacing or the shrink settings should also trigger relayout or an intrinsic-size update is a separate question. sizeThatFits depends on the font and lines, so I should look at whether it also reads lineSpacing_.

Nothing else in this class should need to change. setNeedsDisplay comes from View, and Label already derives from it. I should confirm that calling setNeedsDisplay on a label with no window or superview is a cheap no-op or just sets a flag. That matters because these setters are often called during construction, before the label is in a hierarchy.

For tests, I'd create a label, clear its needs-display state by drawing it once, call each setter in turn, and assert that the view now reports it needs display. Covering every setter individually matters, because missing one is exactly the bug being fixed. A second check should show that rendering after, say, setTextColor actually produces the new colour without any other trigger. It's also worth asserting that a fresh, unattached label accepts these setters without crashing.